The desktop test harness cannot yet support what the robot test and a benchmark now need. Connections to a session's D-Bus buses use fixed names, so a session that starts while the previous one is still ending can collide with it. The harness always launches GestioneVerbanto and only recognises its windows, so it cannot time a plain reference program. Menu timing comes back in whole milliseconds only. There is no way to wait until injected input, or the window manager's work, has landed. And a test can check whether an accessible object shows, but cannot read a window's visible objects, their screen positions and focus.

Right now DesktopSession connects to the session bus and the accessibility bus under the fixed names "verbanto-session" and "verbanto-a11y", and the destructor disconnects those same names. QDBusConnection names are process-wide. If one session is still tearing down while the next calls startBus, both use one name: the new connectToBus may hand back the old connection, or the old destructor may disconnect the new one. I want one pair of names per desktop, so I'll build them from the bus kind and display_ with a small helper. Every place that opens or closes a bus then goes through that helper, including AccessibleShown.

The robot test now treats an exit as confirmed only when the exit question was really on screen and its input answered "Sì". To decide that, it needs the question window's buttons, where they are, and which one has the keyboard. I'll add AccessibleWindows(title). It walks the registry's applications named GestioneVerbanto and picks the windows whose accessible name matches the title. For each match it gathers every object that shows, the window first, with role, name, on-screen extents from Component.GetExtents with coordinate type 0, and the focused bit. I'll read focus and showing from one GetState call so each node needs only one state query. The walk stops going deeper at depth 12, like the existing findShown guard, so a cyclic or very deep tree cannot run away. A window that shows nothing is left out, so an empty result means the question isn't up. If GetExtents fails, place gives an empty QRect and the node is still listed, so callers must handle a null rect.

Knowing what the question shows is useless unless the robot's earlier input has reached X and the window manager has acted on it. For the input, HandDone sends xdotool a one-pixel mousemove, then polls XQueryPointer until the pointer is at that mark with no button down. Because the hand handles commands in order, reaching the mark means everything sent before it has been handled. The step goes left or right depending on whether x is odd, so repeated calls move back and forth instead of drifting. When no hand is running, it just returns true. For the window manager, WindowManagerDone asks for frame extents on a test-owned marker window. It has to run on probe_, not x_, so its PropertyNotify events don't mix with x_'s own waits. probe_ is only created lazily in probe(), so I'll add that accessor.

For the benchmark, UseProgram stores another executable and window class. StartProgram then launches that executable where it is, instead of copying VERBANTO_PROGRAM into the program directory. windowClass() replaces the hard-coded "GestioneVerbanto" in ProgramWindows and in the NextMenuMap wait. The accessibility lookups still match the name GestioneVerbanto, which is fine because the reference program is only timed, not inspected.

MsToMenu truncates to int, which hides the sub-millisecond differences a benchmark compares. I'll add MenuDelayMs returning double milliseconds and make MsToMenu a wrapper around it that keeps -1 for "no menu".

Tests should check these things. Two sessions overlapping in time each keep a working accessibility bus. AccessibleWindows returns the exit question's text and push buttons with non-empty rects and exactly one focused. HandDone returns only after an earlier click has landed. WindowManagerDone times out instead of hanging when no window manager answers. MsToMenu still returns -1 on a timeout.